Two test files, the evaluation-section tests and the measurement-record tests, each carry their own copy of the same 2 × 2 survey fixture. The only difference is the data comment. The setup should live in one place so that the two copies cannot drift apart, and each test should still choose its own comment.

Today each of the two test files defines a private fillTwoByTwo(SurveyRecord&) in its anonymous namespace. Both build the same survey: 2 × 2 points, 50 cm spacing, doses 1 to 4 in μSv/h, and the grid set up through recordGridSetUp(r, 1, 1). The evaluation tests set the comment "評価付き" and the record tests set "記録付き". Both files already pull helpers from the shared filetest header, so I am moving the fixture there as an inline function beside recordGridSetUp and enterEveryPoint. I am taking the comment as a QString argument rather than fixing one value, because the comment probably ends up in the written files and each suite keeps its own.

Every caller then passes its old comment explicitly, and the local copies go. Checks such as the expected line count of 70 + 2 should hold unchanged, because the survey content stays identical. The tests themselves pin this down: they must pass exactly as before.